GetLongPath returns an empty string for any path that is neither a drive-rooted nor a POSIX absolute path. Files in a database directory given without a drive therefore never get their long names, for example in MP3 descriptions. A relative path should resolve to the long, stored-case names of its components and stay relative.

Today the helper GetLongPath bails out with "" unless the trimmed path starts with a drive root like "C:\" or with "/". A relative path such as "MUSIC\ALIAS~1.MP3" never reaches the Env, so callers like GetID3Info fall back or show nothing useful. I want to drop that guard and let PosixEnv::GetLongPath handle every path. Its resolver already gives a parsed prefix and the stored components. For a relative path the prefix is probably empty. The current loop puts a separator before every component, which would turn the result into "\BBS\..." and quietly make it absolute. So when the prefix is empty I skip the separator before the first component. If there are no components I do not append a lone separator either.

Drive paths still get their drive and "\" separators, and POSIX paths still get "/". A relative path takes the backslash, since its prefix is not "/". Tests should cover three things. First, under a changed current directory, "bbs\<short>\SOME FILE.ZIP" should come back as "BBS\Long Directory\Some File.zip". Second, an MP3 reached through a relative short alias should give its long name. Third, the earlier "not a full path" expectation has to be replaced.